The C++ sources don't follow one consistent layout. Some short functions and loops sit on a single line and others don't, and some declarations wrap even though they fit within the line width. Every source file should match a single formatter style, so that later changes carry no formatting noise.

In this file, the declaration of `DecodeDib` is split across two lines. Its parameter list (`in`, `header`, `pixelsAt`, `icon`) would fit on one line under the wider column limit the project now formats to, so the formatter joins it into a single line. The other sources go the opposite way. One-line function bodies such as `IsUpper` or `Bytes`, and single-statement `for` and `while` loops, get broken onto separate lines. Hand-aligned tables like the topic list are re-packed into evenly filled columns. Both effects probably come from the same formatter settings applied across the whole tree. That is cleaner than hand-tweaking individual spots, which would drift again.

Nothing in the behaviour changes. The signature, argument types and the body of `DecodeDib` are untouched, and the other files only move whitespace and line breaks. There are no edge cases to reason about beyond making sure the rewrap keeps every token in place. No new test is needed. The existing test suites should still build and pass unchanged. A formatting check over the tree, if the project runs one, is the right place to keep the style pinned from here on.